Labelling connected components is slower than it should be, and 3D volumes make it worse. When one run of object voxels touches several runs in an earlier row, the root of that same run is looked up again for every run it meets. On volumes, the run list and its parent list grow from empty, so they are copied over and over as they grow. I want labelling to run faster on large volumes, with the same components and the same labels as today, since this sits on the hot path of every labelling call.

Today `join_rows` walks the runs of the current row against the runs of an earlier row it can touch. For each pair that overlaps or meets at a corner it calls `join`. That function does a `find` on both runs and makes the smaller index the root, so the earlier run stays the root. A long run that meets several short runs above it therefore looks up its own root once per meeting, which wastes work. Separately, `cs.runs` and `parent` are plain vectors pushed into by `find_runs`. On a volume of many slices they reallocate and copy repeatedly.

For the joins, I keep the root of run i in a local variable, with `UINT32_MAX` meaning not yet known. I look it up once, on the first meeting, and clear it whenever i advances, whether past a run that ends before the other run begins or after the overlap case moves i. Each later meeting needs only one `find`, on the other run. The cached value stays correct for three reasons. If the other root is larger, it is hung under ours, and ours is still a root. If the other root is smaller, ours is hung under it, and I switch the cache to it. Path compression inside `find` never changes which node is a root. The min-index rule is kept, so labels do not change, and `join` then has no callers and goes.

For growth, I reserve once the whole first slice has been scanned (z == 0, y + 1 == h) and only when d > 1. The guess is the first slice's run count plus one, times d, plus a quarter. It is capped at (w + 1) / 2 runs per row times `rows`, which is the most runs a row can hold. Reserved memory is not touched, so an overestimate costs no real memory. Guessing from the first slice is cheaper and more telling than a fixed factor of the image size. A single slice never reserves.

A test should check that the labels match the old behaviour on 2D and 3D inputs. It should include a run bridging several earlier runs of different components, so the cache switches root mid-run. It should also cover an empty first slice, where the guess comes out as d plus a quarter, and a volume whose later slices hold far more runs than the first.